Tones in the channel grid should not depend on the display language. A tone the user types or picks, for example 88.5 for receive and 150 for transmit, should read the same after switching between English and Chinese any number of times. A typed tone that is in the tone list should select that list item, just as if it had been picked. A typed tone that is not in the list should keep its text. Save should write both tones into the channel record. Today a channel's cells are text in the current language with a separate list index, so these guarantees are hard to make and to test.

The shell tests read the channel state through `run.state.table`. They take cell text from `table.cell(row, column)` and list positions from `table.choiceIndex(row, column)`. The table keeps both for every cell, and they can disagree. One test relies on that: it sets the bandwidth entry to 0 while the text still says 宽带, then checks that opening the editor preselects position 0. The text is also stored already rendered in one language. A tone typed while the UI is Chinese is therefore text, not a value, and a language switch probably has to re-translate or guess. Typed unlisted tones such as 150 are exactly where that is fragile.

I want one source of truth. The channels become data (`run.state.channels`, with `rxTone` and `txTone` as `Tone` values), and the grid renders cells on demand with `ChannelCells::Text(channels, row, column, language)`. I could keep the table and re-translate each cell when the language changes. That keeps the two-representation problem and leaves the grid owning a copy. Rendering from the channels means a language switch only re-shows the rows. The grid-model test in the other file now says exactly that: every command that changes the channels makes the grid show them again.

In this test file, the `Cell` helper becomes a call into `ChannelCells::Text` using `run.state.flags.Language`. `Col` becomes an alias for the `ChannelCells` namespace, so the column constants keep their spelling. The two `choiceIndex` checks change meaning. After picking D023I, I check `ToneList::PositionOf(channels[1]->rxTone)` is 156. After choosing Off, I compare `rxTone` to a default `Tone()` rather than an index of 0. The disagreeing-entry check can no longer be set up in state, because there is no separate index to corrupt. Instead I put the bandwidth editor itself on position 0 before clicking. Opening must then preselect 1, the channel's actual wide bandwidth, and leaving without a pick must keep 宽带. That is the stronger statement anyway: the editor follows the channel, not stale editor state.

The new test pins the language behaviour. It types 150.5 as the receive frequency, 88.5 as the receive tone and 150 as the transmit tone. It then triggers mnuEnglish, mnuChinese, mnuEnglish, mnuChinese, checking after each switch that the cells read "88.5" and "150.0". The second value shows that an unlisted tone is normalised to one decimal and then stays put.

Next the test opens the editors. For 88.5 the combo's `currentIndex` must be 9, the same item a pick would select. For 150.0 the index must be -1 with `currentText` "150.0", so no wrong list item is selected and the text survives. Between the two it returns focus to the grid.

Finally the test saves through the toolbar to a file in the run folder. It reads the 16-byte record that starts at byte 5 and checks that bytes 8 to 11 hold 7503DC05, which are 885 and 1500 tenths. That proves the save path encodes tone values rather than displayed text.

Other code has to follow. `CellEditRules` stops taking a language, and its tests move to `Channels`. The panel array gives way to `run.state.settings` fields in the grid tests. The encoding of typed tones into `Tone` values still needs a careful look for values at the list boundaries.